The exit statuses of the formatter are written as bare numbers scattered across files: a literal 0 for help, version and word listing, a file-local enum for unchanged and changed, a separate error constant, and 0 or 1 in the language server. They should come from one shared definition of unchanged, changed and failed, so scripts relying on these codes see them stay consistent.

Today the main driver ends with EndFmt(0) after help, version or listWords, and with kFmtErrorStatus on refusals, on the usage message when stdin is a terminal with no paths, and on bad_alloc. The mode-running file keeps its own anonymous enum Status with kUnchanged = 0 and kChanged = 1, and Worse takes the max of these and kFmtErrorStatus. The output-failure path also uses kFmtErrorStatus, and the server's ExitStatus returns 0 or 1 directly. So four places each encode part of one scale, and nothing ties the changed value to what the server means by 1. I'll put the three statuses in a small new header, fmt/fmt_status.h, as FmtUnchanged, FmtChanged and FmtFailed. The existing header that defined kFmtErrorStatus will include it instead, so its current users keep compiling once they are renamed.

Worse relies on failed outranking changed, which outranks unchanged, so the new values must keep that order. If they form an enum, std::max needs an explicit int to mix the running status with an enumerator. I'll type it as std::max<int>. The server mapping stays numerically 0 for a clean shutdown and 1 otherwise, only named. Any other caller of kFmtErrorStatus or a literal exit code probably still needs a look. A test should pin the process exit codes: 0 for help, version and an unchanged check, 1 when check finds a change, and 2 on refusal or usage error.